Several UI test fixtures each carry their own copy of the same quit-and-confirm loop, and some also carry hand-rolled window searches for the toast or for leftover dialogs. Give them one shared way to quit a running instance and to inspect its visible windows, so the copies stop drifting apart.

Today three fixtures each define their own Quit. They post WM_COMMAND 205 to the main window and wait in 500 ms steps, up to 60 times, calling ConfirmQuitQuestion between waits. One of them waits on a handle it already holds (instance.process) and does not open the process itself. Another walks EnumWindows inline to report what is still open. The fixture holding the handle also has its own EnumWindows walk in ToastShown, with a 16-character title buffer. The copies already differ in small ways, so I want one implementation in the shared process support header, next to ConfirmQuitQuestion.

I'll declare three helpers there. QuitInstance(HWND) opens the process from the window's owner id and returns -3 when it cannot, -1 when the process is still running after about 30 s, and the exit code otherwise. ShowsWindowTitled(processId, title) reports whether a visible top-level window with that title exists. DescribeWindows(processId) returns "title: text" lines for failure messages.

Both window helpers can share a private walker that visits each visible window of a process. I also want the title buffer to be one size everywhere.

In the fixture that held a handle, the behaviour changes slightly. It now reopens the process from the window, so the -3 path becomes possible there and should get a look. Tests only need to show that each fixture still quits cleanly and still detects the toast.